Three smooth-stretch tests in the opaque-destination routes test fixture each build their expected canvas the same way. They start from the "before" pixels, map and clip the stretch, run the reference smooth stretch when anything survives the clip, and diff the result against the drawn image. That block is copied three times, so a change to how the reference is produced has to be made in three places and the copies can drift apart. I want that comparison done in one place, with every test still checking exactly what it checks today and still giving the same failure context.

Today SmoothStretchesMatchTheReference, RepeatedSmoothStretchesMatchTheReference and SmoothStretchesIntoItselfReadThePixelsItHad each carry the same five statements. Each copies `before` into an `expected` Canvas and declares a RectD `mapped` and a Rect `clipped`. If MapStretchedClip(srcRect, target, clip, mapped, clipped) returns true, it calls DrawRef::StretchSmooth(expected, source, clipped, mapped). Then it asserts that DrawRef::Differences(expected, DrawRef::PixelsOf(dest)) is empty. The only things that vary are the rects, the source canvas (srcPixels in two tests, `before` in the self-stretch test) and which MemoryImage was drawn into (`*dest` or `*image`).

I'll lift this into a static helper on the fixture, next to the existing Make-style helpers. It takes the before canvas, the source pixels, srcRect, target, clip and the destination image, and returns the Differences string. Returning the string instead of asserting inside the helper matters for two reasons. ASSERT_EQ inside a helper would only leave the helper, not the test. And each caller streams its own context after the assertion: trial number, the palettised/opaque flags, the draw index. Leaving ASSERT_EQ(..., "") at the call site keeps those messages exactly as they are. A lambda in each test wouldn't remove the duplication, and a free function would lose the fixture's scope. A static member is enough because the work needs no rng or other fixture state.

The source canvas has to be a separate parameter even though it is often passed twice. In the self-stretch case the reference must read the pixels the image held before the draw, so `before` goes in as both the starting canvas and the source. That preserves the point of that test: a stretch into itself must sample the old pixels, not ones it has already overwritten. The destination is taken as a non-const MemoryImage& because that is what DrawRef::PixelsOf is given now. I'd still check whether PixelsOf accepts a const reference before tightening the signature. `before` is copied inside the helper, so the callers' canvases stay untouched. That matters in the repeated test, where one `before` is reused across several draws.

The edge case where MapStretchedClip returns false, so the stretch clips away entirely, keeps its behaviour. Expected stays equal to before, and the test still requires that the destination was left unchanged. The name follows what it returns, and a short comment says it compares a clipped smooth stretch against the reference.

No production code changes, and the tests stay the same in meaning. Each keeps its random generation, the DrawImageStretched call and the same failure text. Afterwards I'll run the three tests to confirm they still pass. If I can, I'll also break the reference call briefly to see that the helper's string still reaches the failure output with the per-trial context attached.